Players cannot replay a specific board. A player who has a board code, copied from a round review or typed in by hand, has no way to start a game on that board. The File menu needs a way to play a board from a code, so boards can be shared and played again. It should be offered only to whoever can start games.

Today MainMenu::buildFile puts "Start Game" into the File menu disabled. Other code probably turns it on for the hosting, logged-in player. There is nothing there for entering a board code. I want a "Play a Board Code…" entry with the object name PlayBoardCode1, next to Start Game, so the app code can look it up through menu().item and connect it to the code prompt. A code game is started by the hosting player just like a normal game. So rather than repeating whatever rules turn Start Game on and off, I connect Start Game's enabledChanged signal to the new action's setEnabled. The two then stay in step wherever that logic lives. The new entry also starts disabled, so its first state matches Start Game's before any signal fires.

There is an edge case. If Start Game were already enabled when the signal is connected, the new entry would stay grey. That cannot happen here, because both actions start disabled. The trigger handler still checks loggedIn, and play() checks isHost as well, so the greying is not the only guard. A test should check that a removed or joining player (Bob) sees the entry disabled, and that the host (Ann) sees it enabled and can trigger it to open the prompt.